When the program is installed somewhere its user cannot write, such as a package's program folder, its settings file and default save folder still point into the mapping program folder. Settings then cannot be saved, and saves fail. Such a copy should keep its settings in the user's configuration folder and save into a folder under the user's home. Writable installations should keep their current behaviour.

Today TMainfm holds only mapping_folder_, set in FormCreate from FindMappingFolder. Both LoadSettings and SaveSettings derive everything from it: TOPONYX.INI is joined onto it, and the default save folder is its Toponyx subfolder. On a read-only install closeEvent reports "Unable to write to" the INI path, and the default save folder is one the user cannot write to either. The header ties the window to a single string, so that is the first thing I need to change.

I want one decision made once at start-up. It yields the mapping folder, the settings file path and the default save folder, and the window keeps that result in place of mapping_folder_. I will keep MappingFolder() as it is, so its existing callers still work. I will also expose Place() so tests can check where the settings went. Writability comes from a function pointer on StartupEnvironment, so tests can fake it. When the config or home folder is empty, the settings file or the save folder, respectively, falls back to the mapping folder. The download folder's default stays <mapping folder>/Toponyx when that exists, since that holds the installed samples. SaveSettings must create the config folder if it is missing. Tests should cover both the writable and read-only cases, the empty-home fallback, and the saved Save Directory value.